When a desktop printer is linked over Bluetooth LE and preview files are wanted, the preview page file is the full turned colour page and not the dots that actually go to the printer. The preview can therefore differ from the print. A job read back from that file, when the kept page is gone, is thresholded again and may not match. The preview file should hold exactly the printed dots as a 1-bit picture. It should come back from disk unchanged, and printing from it should send the same rows as printing the kept page.

In `MenuHelper::savePdfPrintImages`, the raster path only runs when pages are kept and no files are written: the page is drawn straight to the printer's raster through `pageRaster`, with a fallback to `PageRaster::of` on the transformed image. When files are also wanted, which is the preview case, a separate branch renders the whole turned page as a 32-bit image. It keeps `PageRaster::of(turned)` and writes that turned image to the page file. So the preview shows a smooth picture, and what is kept is a threshold of it, not the dots the direct raster drawing would produce.

I want one path. The page is always drawn to the raster and kept. If files are wanted, the file is a picture made from that raster and nothing else. The other option is to keep the 32-bit branch and threshold more carefully, but that still draws the page twice and can still disagree with the direct raster. It also costs a full RGB page when we only need dots. So I'm adding `PrintImageFiles::picture(const PageRaster &)`. It builds a `Format_Mono` image of the page's size with colour table black at index 0 and white at index 1, so the raster's set bits (white) copy across row by row with `memcpy`. The rest of each scan line, past `rowBytes()`, is filled with 0xFF, so unprinted columns read as paper. An invalid raster gives a null image.

Reading the file back has to keep those dots. `atDots` currently passes a page through unchanged only when it is RGB32 and already the right size. Anything else, including a 1-bit page, is redrawn smoothly onto a white RGB32 canvas. I'll also let an opaque `Format_Mono` image at the dots pass through unchanged, so the raster is taken from its own pixels. I'm guarding on `hasAlphaChannel` so that transparent pictures still go through the redraw onto white. `write` and `load` need a look to confirm a 1-bit picture survives a file named `.jpg` and comes back as `Format_Mono`. The tests assume it does.

The edge cases are widths that are not whole bytes and very thin pages. In a 37-wide page, the last five columns are never printed and must come out white. A 9x1 page has one printed byte and one paper column. The raster's own validity check decides what counts as invalid. For example, a 16x3 page with only 5 bytes of rows should give a null picture, not a read past the end.

For the test, I'm lifting the pseudo-random gray page generator out of the turned-raster test into a small helper so both tests share it. The new test uses 37x21, 40x16 and 9x1 pages, makes their rasters, and converts each to a picture. It checks the size and that the last column of the first row is white. It then writes the picture with `dotsPerMM` 8, loads it, and expects `Format_Mono` both after loading and after `atDots`. It also checks that `PageRaster::of` of the result and `TextCommandJob::raster` of the loaded file both return the original rows. Finally it checks that a malformed raster gives a null picture.

Beyond this file, the BLE road test should drop the kept page, print again from the file, and get the same rows. A dialog screenshot test should confirm that the preview file is 1-bit at the printer's dot size and that the label paper still looks white.